The scroll view still wires its scroll bars and its bar-display menu groups with the string-based SIGNAL/SLOT macros. A misspelled signal or slot, or a signature that drifts, then fails only at run time with a console warning, and the bar silently stops responding. The project is moving its signal wiring to checked connections. This view should join that move, so that a broken connection stops the build instead of slipping through, with no change in behaviour.

Today the ScrollView constructor connects each QScrollBar's actionTriggered(int) and valueChanged(int) to the four OnH/VScrollBar handlers, and InitializeMenu connects the two QActionGroups' triggered(QAction*) to OnAction_HBarDisplay and OnAction_VBarDisplay, all through strings. Qt matches these by name when the program runs. So the compiler cannot catch a typo or a parameter mismatch. The split views, the memory view and the main window are being moved to member-function-pointer connects at the same time, and this file should follow the same pattern for consistency.

I switch to member-function pointers: &QScrollBar::actionTriggered, &QScrollBar::valueChanged, &QActionGroup::triggered, and the matching &ScrollView:: slots. None of these signals is overloaded on these classes, so no qOverload is needed. The handlers already take int or QAction*, which matches the signals. Pointer connects don't need the slots to be declared under a slots section. Leaving the header's declarations alone is still fine. The ordering stays the same: the connects come before ScrollUpdate() in the constructor and before View::InitializeMenu() in the menu setup. The event filters and focus policy stay untouched. If a handler is private, &ScrollView:: is still reachable from inside the class. There is no new logic to test. The build is the real check. A quick manual or existing test should confirm that dragging or clicking a bar still scrolls, and that picking a bar-display mode from the menu still applies.